With thousands of demo clients, the sandbox's client list and dashboard take most of a minute to answer. For every client, each one walks the whole services list to count that client's active services. Both should stay quick on large seeds and return the same counts and output as they do today.

Today WireFormat::client(client, account) calls activeServices(account, id(client)) for each client it formats. That helper scans every service in the account. The dashboard also calls activeServices once per client. Both paths therefore cost clients times services, which is what stalls on big seeds. I can do the counting once: a single pass over account["services"] that buckets "active" entries by client_id into an unordered_map, keyed the same way activeServices matches.

I'll give client() an overload that takes the active count already worked out. The old account-taking form becomes a thin wrapper that still calls activeServices, so other callers keep working. Callers that use the map need to treat a missing id as zero. A client with no services, or only inactive ones, never gets an entry. The clients action gets the same treatment for its search, since it also scanned services per client, and probably for the paging it now gains. A test should check that counts and output are unchanged for clients that have no active services.